Manual, alarm and control SMS each decide on their own what happens after the text step, and they do not agree. The alarm path treats every result other than written, including waiting, as not sent. One shared, consistent rule for the text step's outcome is wanted for every owner.

Today each caller switches on the SmsText that SendSmsText returns. A Written result goes to AwaitSmsAnswer, which queues an Awaited entry with a zero count. NotSent goes to RecordSms with sent false. Waiting is handled differently by each caller. The manual path keeps the SMS in ManualInFlight. The control path returns before its check. The alarm path sends everything that is not Written to RecordSms as not sent, which would wrongly log a waiting alarm text as failed if that result can occur there. I plan to replace AwaitSmsAnswer with one helper that takes the Station and the SmsText and applies all three cases: queue the answer wait, record not sent, or do nothing while waiting. Each caller then keeps only what is truly its own. The manual path still stores ManualInFlight on Waiting, and the control path keeps its early return and its cleanup.

The header declaration and comment change along with it. Nearby, StartManualSms and SendOperatorCommand no longer need to return bool. Send reports true for an operator SMS, so the held-queue logic drops its special SMS branch. A test should check, for each owner, that Written adds exactly one Awaited entry, NotSent records not sent once, and Waiting records nothing. For alarm, Waiting should no longer produce a not-sent record.